When the game window is scaled up or shown in desktop full screen, the screen extent the input code works with is still the game's own size in screen pixels. It should be the window's real client area in desktop pixels, so that cursor handling covers the whole window.

Right now `ScreenExtent()` reads `oxd::Scr()`. It returns `{0, 0, scr.width, scr.height}` once the screen is open, and falls back to 640 x 480 before that. That size is in the game's screen pixels. The SDL backend, though, creates the window at `w * scale` by `h * scale`, or covering the whole display in full screen. Cursor positions and confinement rectangles are in desktop pixels. So whatever uses this extent, probably the mouse confinement or clamping in this file, covers only the top-left part of a scaled or full-screen window. Multiplying the screen size by the scale here would duplicate the backend's logic, which shrinks the scale to fit the desktop and switches to the display bounds in full screen. Asking the platform with `plat::ClientSize` gives the real answer directly.

The 640 x 480 fallback goes away. I need to check what `ClientSize` reports before a window exists, and whether any caller runs that early. A test should pin down that the extent equals the screen times the effective scale in windowed mode, and the desktop size in full screen.